The PNG loader can be made to allocate whatever a chunk's length field claims. A file that declares an enormous text, palette or profile chunk, with only a few hundred bytes behind it, still gets libpng to request that much memory before the file is refused for being short. libpng's own allocations also bypass the project's tracked allocator, so they are neither counted nor checked for leaks like every other loader's memory. Such files should be refused having asked for no more than a small image's worth, and all of libpng's memory should be tracked and released after each decode.

Today DecodePng calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of 0, which only affects chunks libpng does not know. Known ancillary chunks (tEXt, zTXt, iTXt, iCCP, sPLT, pCAL and the like) are still parsed. The comment assumes png_set_chunk_malloc_max caps them, but libpng only warns when a chunk is longer than that limit and then allocates what the chunk claims. LoadPngImage also creates the read struct with png_create_read_struct and no memory callbacks, so none of this goes through AllocTracked, and the tracked heap never sees it.

I'll pass -1 as the count to png_set_keep_unknown_chunks so the NEVER handling covers the known ancillary chunks too. The decode only needs tRNS, and per libpng's handling that one is still read. Skipped chunks are passed over through our stream reader, which refuses to read past the stream's end, so a huge claimed length ends in a failed read, not an allocation. I prefer this to lowering the malloc limit or filtering chunk types myself, because the limit is only advisory. I'll keep the malloc and cache limits as a second guard. For the allocator, I'll switch to png_create_read_struct_2 with a small malloc callback that forwards to AllocTracked and returns nullptr for sizes above 0x7FFFFFFF, plus a free callback that forwards to FreeTracked. Then libpng's structures, zlib state and rows are counted, and a decode that ends leaves none of them behind.

The test should put a recording heap under the tracked allocator. It should check that a good file makes more than a few requests, which proves libpng goes through the tracked allocator. It should then place a chunk claiming about 0x7FFFFFF0 bytes, of each risky type plus an unknown one, both right after IHDR and just before IEND. Each such file must load as -1 with no request of 1 MiB or more. A tEXt chunk of its true length with a correct CRC should still be skipped and the image should still load.